File kinds are passed around as bare character letters: 'F', 'D', 'L', 'X', with 0 meaning "any" or "missing". Lowercase letters are sometimes accepted and sometimes not. A typo or wrong-case letter compiles fine and silently filters nothing, or everything. The listing functions (lsFs, lsFsWP, lsFsPaths) and the file-info queries should take and report a proper typed kind instead, so callers name File, Dir, Executable and so on explicitly. Records that already store kinds as letters must still read back correctly, and "no filter" must remain the default.

Right now the lister carries its type filter as a char. It uppercases the filter in the constructor so that 'd' and 'D' behave the same. It treats 0 as "accept anything" and 'X' as "regular file with the executable bit". Everything else is compared directly against FileInfo::type, which is itself a letter produced by kindLetter from the stat mode. readInfo also returns 0 for a path it cannot stat, and startPath relies on that to call reportWrong. The same letters are hard-coded across effective, listDir and startPath: 'L' for links, 'D' for directories, 'F' for files. Nothing stops a caller from passing 'Z' or a stray lowercase letter, and nothing documents which letters are legal.

I want a scoped enum that replaces the letters throughout: FileInfo::type and targetType, kindOf, isKind, and the three listing entry points. The compiler can then reject nonsense values, and comparisons read as FileKind::Link rather than 'L'. I could keep the chars and add validation, but that still leaves every comparison site stringly typed and keeps the case-folding quirk alive. I could also overload on both types, but two spellings for the same call would linger indefinitely. A clean switch is simpler, and the case folding disappears along with it.

Two values are not real filesystem types. None stands for both "no filter" and "could not stat", which matches how 0 was used before. Executable is only a filter: readInfo never reports it, so passesType has to keep its special case of File plus the executable flag rather than comparing types. The skipped-links note still fires only when the filter is File or Dir. The start-path check still compares raw.targetType against Dir and raw.type against Link before following. The defaults on lsFs, lsFsWP and lsFsPaths become FileKind::None so existing callers that omit the filter are unaffected.

Letters do not vanish entirely. Somewhere kinds are written out as letters, so I keep kindLetter as the enum-to-char mapping. I add kindFromLetter to read letters back, returning None for anything unrecognised, including 0. The stat-mode helper that used to be called kindLetter becomes kindOfMode, since the old name now belongs to the enum mapping. isKind loses its toUpper; callers that passed 'd' or 'x' now pass the enum, so the case question goes away.

Every caller of these functions has to change. That includes findInPath and firstExisting's kind argument, and findUpward, whose two char parameters collapse into a single kind. Its semantics also narrow: it now returns the directory that holds the first hit, and its default kind is File. Call sites of findUpward need a look to make sure none relied on getting the hit itself or the searched directory back. Any other code comparing FileInfo::type against character literals will fail to compile, which is the point, but each such site needs to be checked rather than mechanically rewritten.

Tests should pin down several things. The kindOf results for a file, a directory, a link seen both followed and unfollowed, a fifo, and a dangling link, which gives None. isKind with Dir and with Executable, before and after chmod. readInfo on a link reports Link as its type and File as its targetType. Every kind round-trips through kindLetter and kindFromLetter, File still maps to 'F' as stored records expect, and unknown letters and 0 come back as None.